Editing a line object's end points or its line width cannot be undone, unlike other edits. The width also has no upper bound. When the two points lie closer than 1.0 apart, the frame is still stretched to 1.0 instead of hugging them. Point moves and width changes should be undoable, the width kept within a sane range, and the frame fitted tightly to the points.

Today SetLineWidth writes no undo record and only guards the low side: a value below 0 or not a number becomes 0, and anything above is accepted. SetPoint moves point 0 or 1 and calls FitFrameToPoints. That function makes the frame the box around the points but forces at least 1.0 along each axis. So two points a fraction apart get an oversized frame, and the stored fractions no longer describe a box that hugs the line. None of this reaches the undo stack, so a user who drags an end or types a width cannot step back.

I want the undo record taken where the ends change, inside FitFrameToPoints, so that SetPoint and any other caller that refits share one record path. Width gets its own record in SetLineWidth, which also clamps to 0..MaxLength while still mapping not-a-number to 0. The 1.0 floor should apply only on an axis where the points coincide, which still avoids a zero-size frame. Whether AppendPoint should also record needs a look. Tests should pin undo restoring both ends and frame after SetPoint, undo of a width change, clamping at both bounds and for not-a-number, and frame sizes for close, coincident and axis-aligned points.